The source files follow different layouts. Brace placement, when short functions sit on one line, line wrapping and the spacing before trailing comments all vary from file to file. I want one consistent style across the codebase so that reading is uniform and later diffs carry no layout noise.

In this time-helpers file, `sysnow` is a one-statement function spread over four lines. The trailing comment on the `clock_gettime` call in `sysclockms` has a wider gap before `//` than the other files are moving to. Neither affects behaviour. They are simply out of line with the convention the rest of the tree is being brought to: a short single-statement function fits on one line, and a trailing comment sits three spaces after the code.

I apply the same rules everywhere rather than tidying this file by taste. Other files get the same treatment: short helpers collapse, `} // namespace` gains the same spacing, and functions whose opening brace sat on the signature line get it on its own line. `syslocaltime` and `sysclockms` have several statements, so they stay expanded. No semantics change, so the check is that everything builds and behaves exactly as before. A formatting check run over the whole tree would keep the style from drifting again.